Drawings such as a shaded 3D surface must change the device's colours, fill and line settings while they draw, then put them back. The backends cannot report their current settings, so callers keep their own copy, which can drift. Every backend, including this page backend, should report them.

The graph backend interface is gaining pure virtual getters for foreground colour, fill colour, fill style, line width and line style. Every backend therefore has to answer them, or it no longer compiles. This page backend keeps only printable_, dotsPerInch_ and surface_ as state. It has nowhere to remember what SetForeColor, SetFillColor, SetFillStyle and SetLine were told. I would rather each backend own this state than keep the DevicePaint copy in VeltCls. That copy only stays right if every change goes through it.

I am adding fore_, fill_, fillStyle_, lineWidth_ and lineStyle_ with inline getters. Their defaults match the painter backend: black on black, fill style 1, width 1, line style 0. The setters in the source file still need a look, to make sure each one stores its value. The painter backend masks the fill style with & 7, so I need to decide whether this backend stores the masked or the raw value. A test should pin down two things. The getters return the defaults on a fresh backend, and they return exactly what the setters were last given.